Printing today only goes to the default printer, and the outcome is either nothing or a failure. When the printer's queue is paused, the document is waiting and the user is not told. When the spooler refuses the job, the system's own reason is lost. The preview builds every page before the window opens. Its PDF file has no suggested name. I want printing to tell apart a job that was printed, one held by a paused printer, and one the print system refused with its reason. I want the preview to make each page only when it is shown.

Right now the interface `Impressao` has two calls, `imprime` and `visualiza`. Both take a finished `QList<PaginaImpressa>` and return `std::optional<Falha>`. Every page has to exist before either call, and the printer is always the default one. The only answer is "went out" or a failure. That result can't say the job is sitting in a paused queue, and it can't carry the spooler's own refusal text. The caller can't ask which printer is the default or whether one is installed. The preview also has to be printable from inside its own window, and that path is folded into the same class.

I'll split the two roles. `Impressao` keeps the printers. `impressoraPadrao()` returns the default printer's name, or nothing when no printer is installed. `imprime` takes a printer name and a `DocumentoImpresso`, so pages are made on demand rather than passed as a list. It returns a variant: `TrabalhoAceito`, which holds the printer and whether it is paused, or `TrabalhoRecusado`, which holds the printer and the reason, or `Falha`. The `Falha` case is kept only for pages that couldn't be made ready for the print system at all. I'm choosing a variant over more error numbers because a paused queue is not an error, and a refusal carries free text from the system.

The preview becomes its own `Visualizacao` service with `visualiza`. It takes the document, a suggested PDF file name, and a callback that its print button calls. That way the print button goes back through the window's printing logic, and the same accepted, refused and failed handling applies. Both results get defaulted equality so tests can compare them directly. `Servicos` gains a `visualizacao` member, so every place that builds it has to pass one. That includes the scripted test services and the silent services used for timing. Every window that printed or previewed has to be checked and adapted.

The scripted fakes should record the pages of each document and count how often the default printer is asked for. They should also let a test choose no default printer and a chosen result, and record the suggested file names. The preview fake should be able to press the print button a set number of times. Tests should pin down what happens in each case: no default printer, a paused acceptance, a refusal with its reason, and printing from the preview. In that last case the callback should send one job per press.